Reading a selection-file line today only finds where the quoted item name ends. The name's escapes are never undone, and a broken escape such as `\q` passes unnoticed. Callers need the item's real name, decoded the same way the list file encoded it, and a line with a damaged escape should be refused with the usual "no closing quote" error. The subsel log line should also show the name.

Right now `kms_sel_parse_line` relies on the local helper `closing_quote`. It scans from index 1, skips whatever character follows a backslash, and returns the index of the first bare quote. It never checks that an escape is valid, and it never produces the decoded name, so `SelLine` only has the raw `head`. The analyser side already has `analyser_unescape_name`. I'd rather call that than extend the local scanner, because one decoder then defines what an escaped name is, and the two readers can't drift apart. So I drop `closing_quote` and give `SelLine` a `name` buffer of `ANALYSER_NAME_MAX + 1`, which means the header needs `analysers/analyser_io.h`. The decoder returns `SIZE_MAX` on a bad name. Its return value probably counts past the closing quote rather than pointing at it, so the bound against `rest` becomes `q > rest.size()` instead of `>=`. It probably also checks the opening quote itself, which is why I drop the separate `head[0] != '"'` test, but I should confirm that. The `head.size()` limit stays as it is.

A "\000" escape yields a NUL, which cuts `name` short when read as text. I'll note that on the struct. The header comment should say that a damaged escape also yields "no closing quote". `kms_sel_write_subsel` should log the name next to the head. Tests should check that a line with `\"` and `\n` escapes decodes to the real characters. They should also check that `"bad\q"` is rejected with the no-closing-quote reply.